A relative URL with a fragment, such as "g.html#top", currently sends "#top" to the server as part of the document name in the request line. The fragment should be split off into the bookmark for relative references, the same as for absolute URLs, so it never goes out on the wire.

In TNetURI::SetURI there are two branches. In the first, Path gets a leading slash, and after SplitResource the code looks for '#' in Document and moves what follows into Bookmark. The else branch, which handles relative references like "doc.html", calls SplitResource but never does that cut. So "a/doc.html#top" keeps "doc.html#top" as Document, and "g.html#top" merged into the previous target goes out as "GET /a/d/g.html#top". A '#' that follows the query is already picked up by the later Params check, which runs only when Bookmark is still empty. That is why "h.html?y=2#z" probably comes out right today.

The simplest fix is to move the Document '#' cut out of the first branch so it runs after both branches, before the Params fallback. I don't want to copy it into the else branch. Both paths need the same rule. Tests should cover the split of "a/doc.html#top" into Path "a/", Document "doc.html" and Bookmark "top". They should also check the request lines for "g.html#top" and "h.html?y=2#z" merged against a previous target.